Product and application objects built from the daemon's answers are created by looking up and calling the PHP constructor from C. That path is fragile and probably fails outright. These objects should always be created reliably, with exactly the properties the constructors set.

Today `findMethod` looks up a method by lowercase name in the class's function table. `constructObject` then initialises the object, calls the constructor if one was found, and on failure destroys the object and returns false. The callers search for the class name itself ("YarlDeploymentProduct", "YarlDeploymentApplication"), but the constructors are defined as `__construct`. So the lookup probably returns null, and creation fails with the "Unable to call … ctor" error. The name could be fixed or `ce->constructor` used instead. Even then, going through `zend_call_known_instance_method` means packing argument zvals, freeing them afterwards and checking exceptions, just to run a few `add_property_*` calls.

Instead, I'll move the property setting into a static helper in each class's file. The constructor and the create function both call it, and the create path only needs `object_init_ex` plus the helper. The product path must still return false before creating anything if `makeApplications` fails.

After that, `findMethod` and `constructObject` have no callers. I'll remove both from the support file and its header.

Tests should check that objects built from daemon data match constructed ones:
- the same properties are set;
- `isRollbackable` is false;
- an application's product id equals its base URL.